Starting a second simulated Orvek driver on a machine where one already runs replaces the driver under the first simulation and breaks it. A second simulation should fail at once with a clear error. The first should keep serving its cards undisturbed, and the refused one should leave no devices behind. A simulation whose process ended without unloading must not block later ones.

Today `SimulatedOrvekDriver::Devices` builds its cards, then a `KernelDriverService`, then opens the control device. Nothing checks whether another simulation on the machine already holds the driver. The second one probably reinstalls or restarts the same service and pulls the driver out from under the first. I want a machine-wide claim taken before the service is touched. A named mutex in the `Global\` namespace fits. If `CreateMutexW` fails, or `GetLastError` reports `ERROR_ALREADY_EXISTS`, I close any handle I got and throw `std::runtime_error`. The kernel closes the mutex handle when the process that holds it dies, so a crashed simulation leaves nothing stale behind. A lock file or registry marker would need cleanup logic for that case.

Member order matters. I declare the claim before `service`, so it is constructed before the service starts and destroyed only after the service is torn down. The cards are built before the claim, but they are probably plain in-process models. The test should try a second `PrivateSimulation` with `device_index = 1` and expect `std::runtime_error`. It then checks that the first still answers, and that `\\.\corvanta_pcie1` cannot be opened.